When an effect checks out a parameter during a downsampled render, the testbed host hands back a layer at its full size and a point at full-resolution coordinates. The render's own input and its "Centre" parameter arrive already reduced, so a plugin that checks things out sees sizes and positions that disagree with the rest of its frame. A real host reduces these to match, so plugins tested here can pass and still break in production. Checked-out layers and points should match the render's downsample factors during a render, and stay full size outside one.

Right now checkoutParam looks up the effect, builds the value with paramAt at the requested time, and for a layer parameter copies the chosen layer's pixels straight into the held checkout. It never asks whether a render is in progress. A point comes back in full-resolution coordinates and a layer at its stored size, no matter what downsample factors the current frame carries. The render path already gives the effect a reduced input world and a reduced "Centre" in params, so a plugin that checks out the same parameter during RENDER gets two different answers for the same thing.

The fix belongs in checkoutParam. If host.frame() returns a frame context, the value should go through downsamplePoint with the frame's downsampleX and downsampleY denominators, and the layer's pixels should go through downsampleWorld with those same factors. With no frame, it should return exactly what it returns now. Doing this at checkout is better than asking plugins to scale values themselves, because the host is meant to behave like the real one. It also reuses the same reductions the render path uses for its own input, so the two cannot drift apart. I will do the layer copy before registering the checked-out ref. That way, if the downsample cannot allocate, I can return PF_Err_OUT_OF_MEMORY without leaving a dangling ref that checkin would later need.

Rounding matters for the edge cases. A layer whose width is not a multiple of the factor should round up, so 21 wide at factor 2 becomes 11. A point like 16.5 reduced by 4 should truncate to 4 when read as whole pixels. A factor of 1 must leave everything unchanged. Layers in the testbed do not vary over time, so the time arguments still only matter for non-layer values.

The test UI module needs to exercise this. I'll give it a fifth parameter, a "Source" layer. In RENDER it should check out Source at the frame's time and write its width and height into pixel 2. It should also check out "Centre" the same way and write it in whole pixels into pixel 3. Pixel 0 already holds the params-supplied Centre, so pixel 3 can be compared against it directly. Its output-width guard has to rise so there is room for four pixels.

The test will point Source at a 21×10 texture layer and render a 33×24 card at factors 1×1, 2×3 and 4×1. Pixel 2 should equal the ceiling-divided size. Pixel 3 should equal 16/dx and 12/dy and match pixel 0. After the renders, it will fill in_data outside any render and check out both parameters directly. Source should come back 21×10 and Centre as 33<<15 and 12<<16 in 16.16. Both checkins must succeed, and after quit the ledger should show no violations.